The results window's Chart menu has no way to open a transit calendar for the chart, and no way to compare the chart with a saved chart file as a synastry. Both should be reachable from the Chart menu once a chart is shown, with recently used chart files offered for comparison.

Right now Shell::ShowResults fills the results window with the sensitivity text, the chart sheet and the aspects, and nothing more. The window now has Transit Calendar… and Compare With entries, but they stay disabled until SetChartTools gets the chart's aspect points and the services. So the shell has to pass those in. The points come from AspectPointsOf over the session's chart input, points and ephemeris. The services are the message boxes, the clock, the open and save file dialogs, the print dialog from the sheet services, and a callback that returns the recent chart files.

I only make the call when sheetServices_ exists and both file dialogs are non-null. Otherwise the menus just stay disabled, and no dangling reference gets bound. The recent-charts list is a lambda rather than a snapshot. It asks charts_ each time, and gives an empty list if there is none, so the Compare With submenu stays current whenever it opens. A test should check that both menu entries are enabled after results are shown with services. It should also check that the submenu lists the recent files.